Settings in the ProxyOption section do not survive as they should. The program keeps that section in the settings file without ever reading it, so when "恢复默认选项" renames the settings file to the backup, the proxy settings go with it and the next save writes a file without them. Proxy settings should be read at start-up, written back on close as they were found, and read and written by the proxy options. Separately, when moving the settings to the backup fails, callers get only a message and need the system's error number as well.

Today SectionIn decides which sections each option group touches. Startup reads only InitialOption, Main reads and writes UPDATAINFO, CLInfo, MinInfo and IMPORTPATH, and Proxy matches nothing, so ProxyOption lives on only because writes leave untouched sections in the file as they are. That works until the file itself goes away: MoveSettingsToBackup renames it, the in-memory options never held ProxyOption, and the next Main save creates a file without it. The fix is to carry ProxyOption in memory. Startup reads it alongside InitialOption. Main writes it back but does not read it (`forWrite && proxy`), so a later Main load cannot overwrite what start-up found. Proxy reads and writes it. I am not making Startup write anything, so it stays read-only. The header comment describing the groups has to match this.

For MoveSettingsToBackup I want the errno itself, not only text. The DeleteFileIfExists and MoveFileIfExists helpers return a message only, so I will call unlink and rename directly. I take errno right after each failing call, and I build the message from strerror through fromLocal8Bit. ENOENT counts as success in both steps. A missing backup is fine, and so is a missing settings file, which matches the documented "no settings file: success, nothing done". errorCode starts at zero so success reports 0. The signature gains an `int& errorCode`, so every caller has to be updated. The FileOps include is no longer needed here.

Tests should pin down several things. A ProxyOption value in the file reaches the options after a Startup load. A Main save after the file has been moved to the backup writes that value back. The Proxy group round-trips. MoveSettingsToBackup with no settings file returns true with errorCode 0. A forced failure, one that holds even under root, such as a non-empty directory standing where the backup goes, returns false with a non-zero errno and the matching message.